When an old save's characters table lacks a column the read asks for, or its list of ids is damaged, the import says nothing is wrong and shows no characters at all. Reading such a save should fail and give the reason, so a broken save is not taken for one that holds no characters.

Today readLegacyCharacters calls db.forEachCharacter and ignores how it ends, because it returns void. Inside it, the Statement constructor calls sqlite3_prepare_v2 and drops the result. When a column such as pyreals is missing, the row statement stays null and step() reports SQLITE_DONE, so each id passes with nothing of its row read. After that only outOfBudget and stopped() are checked, so the read reports success. If the list of ids is damaged, the loop also stops early and nobody hears about it.

I will have Statement keep sqlite3_errmsg when preparing fails. forEachCharacter will then return a bool and write its reason to an optional error string. It fails when the ids, row or name statement cannot be prepared, or when ids ends with a failure and no stop or spent budget caused it. A list table that is missing should still read as no rows, and a stop still counts as success, so I won't treat every prepare failure in DetailQueries as fatal. In readLegacyCharacters I will check the budget first, then clear import and return failUnlessStopped(reason) when the read fails. A test should drop pyreals and rename name, then expect "its characters cannot be read: no such column: …", the matching stderr line, and no characters.